Opening the program on a corrupt or enormous archive file currently makes it try to read every record, which can exhaust memory or stall startup. Archive files far larger than any real one should be refused up front, with an error, the empty archive shown, and the file left untouched.

Today LoadArchivioEstrazioni has only three outcomes. A missing file or folder is created empty, a readable file is loaded, and an unreadable file gives the empty archive plus an error message. Nothing bounds how many records it will try to load, so a damaged or foreign file of huge size is read in full before anything goes wrong. I want a ceiling on the number of draws, set far above reality: three draws a week make about 15,600 a century, so 1,000,000 records (about 15 MB of file) leaves plenty of margin. The check goes before reading, probably from the file size divided by the record size, so no memory is spent on a file we'll reject.

The refusal should behave like the existing unreadable case. It returns the empty archive and an error message, and the file on disk must not be recreated or truncated, which the header comment should now say. The constant lives in the header as MAX_ESTRAZIONI_FILE so the writer can probably enforce the same bound, and so tests can use it. Tests should cover a file of exactly the maximum, which should load, and one record over, which should be refused with a message and leave the file byte-identical. The wording of the message still needs a look.